Each tree walk builds its index of MailItems by folding every record's PreviousLocation into a new lowercase string. Every walked item's EntryID is folded again before the lookup. For large stores this means a lot of allocation and copying only to compare texts without regard to case. The wanted outcome is case-blind matching that gives the same results, with none of these folded copies.

Right now walkIndex_ maps std::string keys to records. pblnTreeWalk fills it with foldCase(record->PreviousLocation()), and pairItem looks up foldCase(entryID). Records added during the walk go in with a folded key as well. Each of those foldCase calls allocates a string. I would rather key the map on std::string_view into the records' own PreviousLocation texts and supply a hash and an equality that ignore case. Equality can delegate to equalsIgnoreCase. The hash has to agree with foldCase, so I hash the bytes of foldCase(text) with FNV-1a. For ASCII I lowercase each byte in place and make no copy, and only non-ASCII text goes through a folded copy. The views stay valid only as long as a record's PreviousLocation is not reassigned during the walk. The walk loads only the mail half through pblnLoad, which probably leaves that text alone, but I should confirm it. I also need to check that PreviousLocation() returns a reference and not a temporary, or the views dangle. The map is emptied when the walk ends.

The hash and equality belong with the other text helpers, next to foldCase. A test should show that pairs equalsIgnoreCase finds equal also hash alike, on both the ASCII and non-ASCII paths. Good cases are "00AB" against "00ab", German umlauts, Greek final sigma, and the Kelvin sign against "k". It should also show that different texts such as "00AB" and "00AC" hash differently.